Creating the web files writes many pages, and each page waits for the disk on its own before the next one starts. On a large site this makes the run slow. Each page should still go in place whole, but the run should not wait for the disk once per file. If the final flush fails, the user should be told which folder failed and be asked whether to go on.

Today every page written through CommitReplace calls fsync on its stream before the temp file replaces the target. CreateWebFiles calls WriteFiles, which writes many pages, so the whole run pays one disk wait per page. The replace-then-rename step is what keeps each page whole. The per-file fsync only adds durability, and across a batch that can be paid once at the end. I will create a CDeferredSync object for the span of CreateWebFiles. While it is active, CommitReplace asks CDeferredSync::Defer with the file's parent folder, and skips its own fsync when the folder is taken. The alternative would be passing a no-sync flag down through WriteFiles and every writer, which threads a parameter through many signatures. The scoped object keeps the decision in the one place that owns the run.

After the write phase, if complete is still true, I call sync.Finish(). If it fails, I report FailedFolder() together with the last error text through AskMessage 21202 as a yes/no question, and a "no" aborts. I still need to check what the destructor does on early returns or exceptions. It probably should sync without asking. Tests should pin down three things. Pages written inside the scope are not fsynced one by one. Finish syncs every folder that was touched. A failing folder surfaces its path.